The UART ISP tests check two things separately. One test times whole APROM blocks on both protocols and expects each extra block to cost only its protocol pauses. Another test checks that the DataFlash is written on both protocols. Nothing checks the per-block timing when a DataFlash update rides along in the same job, which is the usual production case. I want a single test that runs the full job with a DataFlash image on both protocols. It should confirm that the DataFlash lands on the chip and that each APROM block still costs exactly its pauses.

Right now EachBlockKeepsItsPauses builds an IspBench on chipOf(2) and sets an APROM image of 2 and then 4 blocks. It toggles uartFastProtocol and measures elapsed clock time around ispUpdateChip. It expects the difference to be 2 × 2 ms on the fast protocol and 2 × 3 ms on the normal one. DataFlashInBothProtocols separately runs chipOf(39) with updateDataFlash and a 0x150-byte image. It checks that the first 0x150 bytes of the loader's chip dataFlash match. The timing path and the DataFlash path are never exercised together. A regression where DataFlash writing changes the per-APROM-block cost, or where the mix breaks, would go unnoticed.

My plan is to merge the two tests into one. Inside the loop over blocks, I use the chip-39 scenario, set updateDataFlash, and attach the same DataFlash image every time. Then I check both the pass box and the DataFlash contents. The DataFlash image is identical for the 2-block and 4-block runs, so its cost cancels out when I subtract the two elapsed times. The expected difference stays at 2u × (fast ? 2 : 3). That cancellation is the point to write in the comment. The alternative is to keep two tests and add a third, but that would duplicate the bench setup without covering more.

Each run needs a fresh IspBench. That holds already, because the bench is constructed inside the inner loop, so clocks and loader state don't leak between the 2-block and 4-block runs. I move SCOPED_TRACE(fast) to the outer loop, which replaces the streamed "fast"/"normal" message on the timing assertion. That way every failure inside, including the DataFlash comparison, reports which protocol it ran.

The test should pin down three things for both protocols and both block counts: a single kPass box, the DataFlash bytes matching the first 0x150 bytes of the image, and the exact per-block delta in elapsed milliseconds. I should probably confirm that chipOf(39) with the 39 passed to IspBench accepts 4 blocks of APROM alongside the DataFlash.